Building a court case reads the parties' names twice. The court-case code runs its own query on the settings row to find each party's patronymic and whether any name was typed, while the shared parties reader already reads that row and the case facts. The two readings can drift apart. Also, several readers of the property table (court case particulars, export, debt shares) run a bare `SELECT *` with no check, while the division loaders reject a table with too few columns. A short table should fail the same clear way everywhere, and party naming, sex and spouse status should come from one reading.

Today readCourtCase calls readCaseParties, then calls store::readCaseFacts again itself. It then runs the local typedNames helper, which selects the eight surname, first name, patronymic and entity columns for both parties from the settings table. From that it takes the patronymic for store::effectiveSex and sets the named flag if any of the four fields is non-empty. readCaseParties already reads the same row: it keeps party.patronymic from text(first + 3) and loads facts into out.facts. So the court case holds two parallel readings of one row, with column positions counted separately in each, and betweenSpouses is fed from the local copy. readParticulars also builds its own `SELECT * ... ORDER BY rowid` on the property table. The split and fair-division loaders carry a copy of that query followed by a columnCount check against layout::PropertyColumnCount. The export and debt-share readers have the bare copy.

My plan is to make readCaseParties the single reader. It gets a per-party named flag, set when the person name or the entity field (text(first + 4), which is probably the entity) is non-empty. CaseParties then offers the role parties, using its stored patronymic and facts for the sex, and the spouse test. readCourtCase becomes a copy from out.parties: facts, named, roleParties(), spouses(). I could instead keep typedNames and only drop the duplicate facts read, but that leaves two sets of column offsets for one row, and that duplication is the real risk. For the property table, I'll put the checked select in one place, next to the other schema helpers, so every reader gets the guard and the same error text. Its callers then only differ in what they read per row.

One thing to check is whether the new named flag matches the old one exactly. The old flag counted the surname, first name, patronymic or entity. The new one relies on person being non-empty whenever any personal name part is typed. I need to confirm how person is built in readCaseParties, including a patronymic typed alone. The sex should still come from effectiveSex with the same trimmed patronymic. DebtShares needs the CaseSchema include. Once the export and debt-share readers use the guard, they throw on a short table where they used to read whatever columns were there. I accept that change.

Tests should pin these cases down. A party with only an entity name counts as named. A party with nothing typed does not. A patronymic alone gives the same named result and sex as before. The spouses result is unchanged for a typical couple. A property table with fewer than PropertyColumnCount columns makes court-case reading, export and debt shares all raise the same error.